The end-to-end tests cannot check how the updater CLI behaves when it runs out of memory, for example on a very large update file. The test helper that launches the CLI should be able to run it under a chosen memory limit, so that out-of-memory refusals can be staged and their messages checked.

Right now CCliProcess::run merges the requested environment into a copy of environ, builds an argument vector that starts with MIRELO_CLI_PATH, appends the caller's args, and launches the child. There is no way to constrain its resources. Any test that wants to stage memory exhaustion would need the limit applied only to the child, not to the gtest process itself. I'll add an optional addressSpaceBytes parameter, defaulting to nullopt, so existing callers stay unchanged.

When the parameter is set, I prefix the command with /usr/bin/prlimit, --as=<bytes> and --. The -- keeps the CLI path and its arguments from being read as prlimit options. This is simpler than calling setrlimit between fork and exec. The launch code stays as it is, and the limit applies only to the exec'd CLI. One cost is that prlimit must exist at that absolute path. Another is that under ASan or TSan the address-space limit is probably unworkable, since those sanitizers reserve very large amounts of address space. Tests should therefore skip the limited cases when the build is sanitized. The header needs <cstdint> and an updated declaration. A test should pin down that a large but valid file under a small limit gets refused with the expected status and message.